When a command gets more arguments than it takes, the checker says only "too many arguments: 'mes' takes at most 1". It does not say what the target server does with that. The server's parser wants the statement's ';' or the call's ')' right where the extra argument starts, and then the whole NPC fails to load. The message should name the target server and say what that server expects at that spot. Statements and calls inside expressions should each get the right wording. The checker's results should also include the value warnings, next to the existing flow warnings.

Today `TBodyChecker::Arguments` checks the argument count against the command's `Mandatory` and `Maximum`. When the count is above `Maximum`, it reports an error on the first extra argument, and the text just states the limit. That undersells the problem. The server's parser reads no more arguments than the command's pattern allows, then expects a terminator at the next argument and rejects the NPC. A user who sees "takes at most 1" may think the extra value is quietly ignored. The message should say that the target refuses the file and what it wanted there.

The expected token depends on where the call stands. A bare statement like `mes "one", "two";` ends with ';', so the parser complains about a missing semicolon. A call inside an expression, or a parenthesized statement, has to close with ')'. So `Arguments` needs to know which case it is in, and I'll add a `statement` flag. `Command` passes `!s.Parenthesized`, because a parenthesized command statement closes its argument list with ')' just like a function call. `Expression` always passes false. For the ';' case I'll use `Rules_.Dialect().NeedSemicolon`, since the compiler's `ArgumentsBeyond` now uses that same dialect text and each server words it its own way. The ')' case gets a fixed parse_callfunc text. I'll follow the limit with `TargetName(Rules_.Target())` so the user knows which server the verdict is about.

I considered passing the whole statement or an enum instead of a bool. But the only thing the message needs is "';' or ')'", and both call sites already know which one applies. A bool keeps the signature small. Checking `Parenthesized` inside `Arguments` would not work either, because the expression path has no `TStmt`.

Separately, `CheckScript` currently merges only `CheckFlow` into the results. The value checks take the file, the raw text and the target, so I'll call `CheckValues(file, text, options.Target)` too, which needs the new include. The simplest form is a loop over an initializer list of both result vectors, each moved into `found`. Iterating an initializer_list by value copies each vector once. That's acceptable for diagnostic lists, and the moves after that are still fine. The stable sort that follows orders everything by line, then column, then errors first, so the merged warnings slot in correctly without further work.

Edge cases: `Maximum` below 0 means no limit, and that guard stays as it is. The error range stays `args[info.Maximum]->Range`, the first argument past the limit, which is exactly where the server stumbles. The too-few-arguments branch is untouched. A command used inside an expression, like `set .@a, getarg(0, 1, 2)`, should get the ')' wording even though it sits inside a statement. Since `Expression` always passes false, that holds.

Tests should pin down the full message for a bare statement with one argument too many, including the target's name and its semicolon text, on each supported target. They should do the same for a parenthesized statement and for a nested call, which both expect ')'. A script that triggers a value warning should now show that warning from `CheckScript`, sorted in line order among the flow warnings and errors. Existing expectations on the old "takes at most N" text will need updating, because the message now continues after the number.